The driver sets up and tears down its two cases, the lid-driven cavity and the annex room, in separate hand-written ways, and they have drifted apart. The room run ignores the line-smoother option that the cavity honours. If its case file cannot be opened, it writes through a null handle instead of reporting the error. When it finishes, it leaves the state's open files unclosed. Both cases should write their case file, configure the solver from the options and clean up in exactly the same way, so that comparisons between them are fair.

Today `runCavity` and `annexRoom` each do the same work by hand. They write a `.CFD` file into `o.dir` and calloc a `FlowmirState`. They run `initFlowmirState` and fill `_pdir` and `_prjname`. They set `quiet` and the multigrid flag, then call `cfd_run` and `cfd_set_base` and clear `runCtm`. The copies disagree. The cavity checks `fopen` and exits with `perror`; the room passes whatever `fopen` returns straight to `fputs`. The cavity sets `cfdMgLineSmoother = o.line`; the room never does, so a line-smoother run of the room quietly uses the default. At the end the cavity closes `_UNXT` and `logFile` before freeing the state; the room only commits the result files, frees the CFD data and frees the state.

The cause is plain copy-and-paste, and the cure is to give each step one home. I want three small helpers. The first writes a case file's text and stops with an error if the path cannot be opened. The second builds a state from the options plus a project name and zone name: it sets the paths, quiet mode, multigrid and line smoother, turns off contaminant transport and selects the base zone. The third ends a state by committing the result files, freeing the CFD run, closing both files if they are open and freeing the memory. Each case then reduces to writing its text, getting a state, fetching `fms->cfdRun` for its own settings, running `flow` and reporting. The cavity still turns on `timing` itself, since that is specific to its timing table.

One way to unify the two would be to make the room path call `runCavity` with a different spec, but the two report very different things. The cavity compares against tabulated profiles and the room prints a u/u0 profile. Only the setup and teardown belong together. A single helper that both writes the file and builds the state would also tie two jobs together for no gain. Keeping the file write separate lets a case build its text however it likes; the room builds its text from a `CfdCaseSpec`.

One ordering detail needs care. Both callers currently clear `runCtm` after `cfd_set_base`. In the helper it is cleaner to do it right on the result of `cfd_run` before choosing the base zone. That is only equivalent if `cfd_set_base` does not reset `runCtm` from the case or elsewhere. I still need to look at `cfd_set_base` to confirm, and keep the old order if it touches that field.

The closing of `_UNXT` and `logFile` is guarded by null checks. The room state, which never had them closed, is therefore fine whether or not those files were opened. The helper is also static and local, so nothing outside needs to change. The unsteady-step solver work elsewhere does not share its result-commit and file handling with this driver.

To check the change, I will run the room case with the line-smoother option on and off and see that the option now takes effect. I will point `o.dir` at an unwritable directory and see that both cases stop with an error message rather than crash. The cavity numbers, timings aside, should stay the same as before for the same options. Running both cases back to back under a leak checker should show no file handles left open.